The duel form's two lists of skill menu items, the order the game reads their check marks and the order it writes them, are named as generic "reading" and "writing" orders. This now collides in meaning with the forms library's screen-reader reading order. Rename them plainly; behaviour must not change.

Today frmzib keeps two static constexpr arrays, readingOrder and writingOrder, naming mnuVE, mnuE, mnuM, mnuVH and mnuH in two different orders. chooseLevel walks the writing order to set Checked. noLevelChosen and Timer10_Timer walk the reading order to test it. The constructor's static_assert checks that each list names every level once. The forms library is gaining a free function, also called readingOrder, that gives the order a screen reader meets a scene's items. Inside frmzib's members the class's static array would hide that function, so an unqualified call would not reach it. A reader would also easily mistake one "reading order" for the other.

I could qualify every use of the library function, but the real flaw is that the arrays' names don't say what they order. Renaming them to checksReadOrder and checksWriteOrder ties them to the check marks. Their contents and both orders stay exactly as they are, and the comment above them still fits. Every use needs the new names: the static_assert, chooseLevel, noLevelChosen and Timer10_Timer. I still need to search for any other reference. No test should change: level choice and reaction timing must behave as before, and the static_assert must still compile.